In the liquid-vapour equilibrium window, the results shown can belong to inputs that are no longer there. Editing the temperature or switching Kelvin/Celsius leaves the old results on screen. The calculation also takes Th from its rounded Celsius label text, not from the value actually computed. The results should always match the inputs currently entered.

Today calculate_Action rebuilds Th from the nummerTh label: it parses the rounded Celsius text and adds CelsiusOffset. An empty or "error" label turns into 273.15 K, which only works because that falls below every accepted temperature. Editing DataEntryT clears nothing. The Kelvin/Celsius radios only relabel StaticText12, so a result computed under one unit stays on screen under the other. calTh_Action also checks busy_ without ever setting it and trusts Globals::SaturationTV returning a positive number.

I will keep th_ as the unrounded Th, set to 0 when the volume changes or none exists, taking it from phase::HomogenizationTemperatureOfVolume's optional. DataEntryT_TextChange and a shared UnitChanged will empty the results and the warning. For calculations interrupted by an edit, an inputChanges_ counter is simpler than snapshotting every field: if it moved, nothing is shown. BubbleDewPoint gets the same treatment. Tests should check that a unit switch and a temperature edit clear the results, that Th near the boundary is not lost to rounding, and that a calculation during which the volume changes shows no Th.